The pattern merge test for further subsequences only checks `priority_a` and damage. `priority_b` goes unchecked. A whole-sequence replacement should carry the generated `priority_b` over, and a rule-merged sequence should keep the smaller `priority_b`. The test should pin both behaviours so a regression is caught.

In `FurtherSubsequencesMergeUnderTheirSequencesRule`, the generated sequences 62 and 65 get `priority_a` set to 9, damage set to 40 and a duplicated frame. The test then expects 62 to be taken wholesale. It expects 65 to keep the larger `priority_a` and the larger damage, 100, with its single frame. Nothing touches `priority_b`. So whichever rule `merge_pattern_data` applies to it, replacing, taking the larger or ignoring it, the test passes either way.

I set `priority_b` to 8 on both generated sequences. For 62 I expect 8, which confirms the whole sequence is copied. For 65 I expect 6, labelled "the smaller one". That value is probably what the base data holds, which I should confirm. This choice only proves the minimum rule because 8 is larger than 6. The merge code may also need a look in case it does not apply this rule to `priority_b` yet.